When a write command is ended by a signal before it writes, for example while it waits for another writer, it prints only a generic "stopped" line on stderr. The answer should look like the command's other failures: with --json, the failure document naming the device on stdout, and for a person, lines that name the device.

Today WriteState only records whether the command writes. The signal handler in main sees `writes` set and not `underWay`, and it writes a fixed "quorvane-cli:" line built from WriteStoppedError to fd 2. It has no way to know whether --json is in use or which device was opened, so the answer does not match the failure format that every other write failure on a device uses. The handler cannot build JSON or format text safely at signal time. So the command has to prepare the whole answer ahead of time.

I am adding two fields under `lock`: the prepared text and its stream, 1 for --json and 2 for text, with 2 as the default. A setter takes the lock. `reset` does not clear these fields, but the handler only uses them when `writes` is set, and the command sets the answer before it sets `writes`, so a signal in between never finds the command writing with nothing to say. When the answer is empty, the old stderr line is still written. The command side sets the answer first without a device, then again with the device once withChosen has opened it. A test should end an apply blocked on the device lock with SIGTERM and expect exit status 143. For --json it should check that the error code, message and device are correct; for text it should check that the Device line is printed. Finally it should confirm that no writes happened.